The GUI sources, including the restriction-enzyme window, do not follow one formatting style. Some lines run well past the project's line length, often `connect` calls whose lambda wraps a `Guarded` call. Short member functions and multi-statement lambdas are crammed onto single lines. This makes the code hard to read and makes diffs noisy whenever someone touches these spots. Please bring these files in line with the project's formatting rules without changing any behaviour. Object names, shortcuts, error-report labels and signal wiring must stay exactly as they are.

The enzyme window constructor wires its controls with one-line `connect` calls. The Apply button, each action built by the `add` helper, and Save and Save As each connect to a lambda that immediately calls `Guarded` with a label such as "RestrictionEnzymesWindow.SaveREListMenu" and an inner lambda doing the real work. Each of these sits on one very long line. The `catalogueReset` handler calls `fillSuppliers()` and `updateTitle()` on one line. `saveList` and `reinitialiseList` are written as one-line bodies. None of this is wrong in behaviour, but it does not match the layout used elsewhere and is awkward to read.

The common thread is simply that these files do not match the layout the project's formatter produces. The same pattern shows up in the menu command code, the dCAPS window and the shortcut editor. There I see long ternaries, one-line `for` and `if` bodies, an unindented `public:` and a template header on its own line. So I want to reformat these GUI sources together rather than patch one window.

I will let the formatter decide the layout instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to run it would get an unrelated churn diff. Raising the line limit to fit the existing code is the other option, but that would make the rest of the codebase drift. In this file the formatter's result breaks each `connect` lambda after its opening brace and puts the `Guarded` call on its own indented lines. Where the label and inner lambda still do not fit, it breaks again before the inner lambda. It also puts each statement of the `catalogueReset` handler on its own line and expands `saveList` and `reinitialiseList` into normal bodies.

The main thing to watch is that nothing semantic moves. The `Guarded` label strings have to stay byte-for-byte identical, because they probably feed error reporting and are matched elsewhere. The concatenation of "RestrictionEnzymesWindow." with `QLatin1String(name)` must survive the line break intact. Lambda captures (`this`, `name`, `fn`) must be unchanged, and the object names and shortcuts set on the actions are not touched at all. The `changedFlagChanged` connection is already short and stays as it is. The quit handler and `closeEvent` are left alone in this file as well.

The other GUI files get the same treatment in the same sweep, so the style is uniform. Reformatting those files should likewise change no string literals, object names or control flow. The `if`/`else` in the find-next handler and the header list in the dCAPS window are only re-laid out. Someone still needs to check that the formatter configuration the project uses is the one being applied, so a later run is a no-op.

For testing, there is no behaviour to pin down beyond what already exists. The existing GUI and menu tests that look up actions by object name and check shortcuts should pass unchanged, and that is the evidence that nothing shifted. What would actually keep this from regressing is a formatting check: running the formatter in a verify-only mode over these sources and failing if it would change anything. That catches the next over-long `connect` before it lands.